The help text's "Language:" line is the same on every platform. It always tells the user to set CIPHER_LANG or else rely on LC_ALL, LC_MESSAGES and LANG. That is wrong on Windows, where those variables mean nothing and the language comes from Windows itself. The help should show a language line that fits the platform, in both English and Japanese, and keep the rest of the help unchanged. Plain-text reasons should still print as "cipher: " plus the text: through the call's line hook, as the kept line for a library caller, or on standard error.

The Linux locale sentence is written straight into both translations of the W_HELP entry. I am replacing it with a {language} placeholder. Two new words, W_HELP_LANGUAGE_LINUX and W_HELP_LANGUAGE_WINDOWS, carry the platform text. The Japanese Linux variant keeps its embedded line break. The code that renders W_HELP must then pass the right language word for the build, the same way {examples} is probably filled. That caller still needs a look.

While I am in the output path, I want to untangle say. Right now it takes a Word and WordArgs plus an optional text. reasonSayText calls it with W_HELP and empty args purely as a dummy, so the text path depends on the help word for no reason. I will split it. sayOut receives a block whose text already starts after its first used bytes. It copies "cipher: " into that space with memcpy, then routes the line as before: sayLine, keepSaid into state.said without the prefix, or progressClear and a write to fd 2. The fixed 12288-byte thread_local block moves to file scope as sayBlock so both say (via wordsInto) and reasonSayText (via snprintf) can fill it. The line of an exhausted heap still needs no heap. Both fillers leave one byte spare so the later strcat of "\n" still fits. The prefix length 8 must match the "cipher: " literal, because memcpy writes exactly used bytes and no terminator. I will also bound the copy into state.said with "%.*s" at sizeof said minus one. Truncation happens either way, so the result should be the same; this probably just makes the limit explicit for the compiler.

Tests should pin down that help shows the platform's language line in both languages. They should also check that reasonSayText still yields "cipher: text" on stderr and through sayLine, and the bare text in said. Finally, very long text must be cut with room left for the newline.